mapwait measures only how long a program takes until the X server maps its first top-level window, plus optional memory after an idle period. That figure flatters programs that map an empty window at once and draw into it later, which gains a user nothing. I want mapwait to also report, optionally, when the window's first complete frame was actually on screen. Small ongoing changes such as a ticking clock or a blinking cursor should not count as drawing. When the window's pixels can never be read, it should fail clearly. The existing figures must stay on the same line.

Today mapwait forks and execs the program, then watches for a MapNotify on the root and takes the first one as the map time. Without -m it prints that time right away. With -m it sleeps IDLE_MS after the map, reads VmRSS and Pss from /proc and prints all three figures in one printf. It never keeps the window id from the MapNotify, so nothing after the map can look at the window. That is the gap. A toolkit can map quickly and paint late, and the map time alone cannot show this. This matters for the new plain-dialog anchor next to the settings form, where paint cost is part of what I want to compare.

The only thing that sees what is really on screen is the server, so I read the pixels back with GetImage. I store map->window in a new variable, mapped, when I set mappedAt. Then, for SETTLE_MS after the map, I poll every 2 ms. Each poll does a GetGeometry and a Z-pixmap GetImage of the whole window, and a poll that fails is simply skipped. That covers the window not being viewable yet or being gone. A Picture is kept only when its size or bytes differ from the last kept one, so the list stays small.

I take the last picture as the finished window. The first full frame is the earliest picture from which every later kept picture matches the finished one. I find it by walking backwards from the end while the previous picture still matches. "Matches" means same size and at most 1.5 % of pixels differ, computed as differing * 1000 <= count * 15. The tolerance is what keeps a clock's next second or a cursor blink from pushing the time forward, while a window that has not drawn yet differs in most of its pixels. I considered an exact comparison, but any window with a clock would then report the end of the settle period. I also considered Damage or Expose events, but those are the client's requests, not finished pixels. I get the bytes per pixel by dividing the byte length by width*height. A zero-size picture counts as matching.

Edge cases: a resize between readings makes pictures differ, so the frame time can only land after the final size is reached. If no picture is ever read, FirstFullFrame returns -1. mapwait then says so on stderr, stops the program and exits 1 rather than printing a bogus figure. MAPWAIT_DEBUG lists every kept picture on stderr with its offset after the map and whether it matches, for when the result looks wrong.

The output has to be built up in pieces: the map time, then " frame" if -f is given, then " rss pss" if -m is given, then a newline. stdout stays figures only. Because settling now eats into the idle time, -m has to wait until IDLE_MS after the map rather than a fresh IDLE_MS. So I compute what is left and sleep only if it is positive. The header comment, Usage and the getopt string gain -f. Scripts reading the line probably need a look so they don't miscount columns when -f is used.

A test should pin down several things. A window that maps blank and paints after a delay should report a frame time at least that delay after the map. A window with a blinking element should still report its first paint. With -f and -m together, the line should carry four numbers. And a failure to read the pixels should exit 1 with nothing on stdout for the frame.